Draft answers whose updatedAt carries a genuine leap second get refused today. Examples are "2016-12-31T23:59:60Z", or the same instant written with an offset, such as "2017-01-01T00:59:60.5+01:00". The default date-time reading should accept second 60 when the time is 23:59:60 in UTC after the offset is applied. It should write that back as second 60 in UTC. Second 60 at any other time should still be refused.

Right now the default strict reading of date-times refuses every second 60. Only a separate leap-second form accepts it, and that form was built for the literal "23:59:60Z" case. Draft answers, review views, clocks, history and accountability records all read with the plain strict form, so a real leap second is refused there. I plan to fold the rule into the strict reading itself instead of pointing each caller at the other form. The rule is that second 60 is accepted only when the offset-adjusted UTC time is 23:59:60. The instant is held on second 59 with the extra second in the nanoseconds, and the formatter writes it back as second 60. This keeps ordering intact: 23:59:59.999999999 sorts before 23:59:60, which sorts before the next day's 00:00:00.

Several edge cases should be refused: 12:00:60Z, 23:58:60Z, 23:59:60+01:00 (which is 22:59:60 UTC), 00:59:60+00:59, and second 61. In the draft tests I want the offset form accepted and written back as "2016-12-31T23:59:60.500Z", and noon second 60 refused. The other readers' tests and the date-time unit tests need matching updates.